When an append needs exactly twice the current vertex or index capacity, the growing mesh's storage grows to four times its size instead of twice. Growth should be one doubling whenever that fits, as rebuilds expect. Larger appends or empty storage should still grow until they fit.

GrownCapacity starts from the current capacity, or 1 when it is zero, and doubles at least once. It keeps doubling while needed >= grown and grown is still within INT_MAX. Because that comparison is inclusive, a needed count equal to the doubled capacity counts as not fitting, and it gets one more doubling. For example, capacity 4 with needed 8 ends at 16, not 8. That is wasteful, and it breaks the single-doubling growth the rebuild paths probably rely on. A needed value that equals the capacity is enough room, so the loop should continue only while needed > grown.

I keep the do-while and the start value of 1 for empty storage, because doubling zero would never grow. The overflow guard and the -1 return for results past INT_MAX stay as they are. A test should check these cases: capacity 4 with needed 8 gives 8, needed 9 gives 16, and capacity 0 with needed 2 gives 2. It should also check that a request whose fitting size is past INT_MAX still returns -1.